The report drops pictures today. It writes a single HTML page with a fixed budget. Once that budget is spent, the remaining regions are listed but not drawn, and a region that is too large is never pictured at all. For a scattered patch or a large rebuild, much of the change cannot be seen.

Every region should be drawn. Large regions should appear as an overview plus details. The output should spread over as many pages as needed, each within its limits, with the first page linking to the rest. Blocks that conflict with the base should be framed on the overview. The job should report every file it wrote.

Today `writeDocuments` passes each region to a local `RegionWriter` that holds a `PageBudget`. `write` checks whether the region's `PictureArea` is drawable, which otherwise makes it `TooLarge`. It then asks `m_budget.admitsPixels` and, after encoding, `m_budget.take` with the base64 size from `inPage`; a region that does not fit becomes `PastBudget`. The overview is then drawn with `regions.drawing` and `PageBudget::ListedRegions`, so it only numbers the drawn regions. `HtmlPage` writes one file. The summary's drawn count is `drawnRegions`, which can be far below the number of regions. The cause is structural: one output file with one byte budget. Tuning the budget would only move the cliff.

I'll replace the budget with a set of pages that commit through the walk. `PageSet` is built in `run` with a callback to `walk.addOutput`, so extra pages join the same commit and file roles as the HTML and JSON outputs. The region writer moves into its own unit and takes the pages instead of a `PageRegions`. It also gets a link back to the first page. The overview no longer needs to know which regions are drawn, so `overview.draw(facts, image.links)` loses its drawing list. `overviewImage` also collects each base's `verdict.conflicts` into `image.conflicts`, with a frame from `overview.conflictFrame`. Blocks outside the facet are skipped via `facts.holds`.

The hard part is ordering. The first page links to every other page, but which page a region lands on is only known after the regions are written. So the front page is written last, through a `PageSet::Front` callback, and its size has to be bounded up front. `frontBound` renders the front page against a worst case: one extra page named with index 9999, and every region placed on page 1. The regions need a bound too. `piecesOf` counts the `PicturePart`s per region from `partsOf` and sums `regionSectionBound` for the first part plus `detailSectionBound` for the rest. Each bound is fed the number of conflicts that `RegionFinder` places in that region. I assume `partsOf` always yields at least one part, since `parts.front()` is taken unconditionally; that needs a check. `pages.begin` gets the region count, the piece count, both bounds and the front callback, and `pages.finish(front)` closes the set.

Several smaller things change alongside. Block tiles come from `m_facts.tilesOf(block)`, and the changed-block record from `changes.summary(block)`. That is probably because regions now carry the bounds of their changed tiles, which the detail parts need. `JsonFacts::end` now receives the page names so the facts can point at them. Read roles come from `inputs.paths()` plus `job.radarColours` when it is set, instead of a hand-listed set of sources and manifests. The page context and summary take `inputs.side().hasRecords()`. The summary's drawn count becomes the region count, because every region is now drawn. The job result lists the main HTML, then each further page resolved against the HTML's folder, then the JSON if it was asked for. The loose parameters of `walkAndWrite` fold into a `Documents` struct.

A page-name collision or an output that fails to create should surface through the walk's failure path, as before. `documents.walk.fail(done)` still records the status.

Tests should use a scattered facet: a 72 by 64 block rebuild plus 40 isolated changed blocks. They should check that every region is drawn, that the pages split while each stays within its limit, that page and facts commit together, and that conflicting blocks are framed and listed. The region tests should pin the changed-tile bounds. A headless browser check should confirm every picture decodes and that the links and zoom work.